The preview tool's look handling only knows about two hosts, Maya and mental ray, and names them separately in many places. Their titles, the hand-over texts sent to the page, the saved look files and the "no look files" note each assume exactly those two. Adding or changing a host means editing each of those places. The wanted outcome is that each host describes its own look format once, so that saving, hand-over and messages work for whatever hosts are loaded.

Right now the looks header exposes constants such as kMrLooksFile, kMrShaderFunction and kMrShaderPrefix, plus the naming helpers and the look reader. The service decides per host by hand. It has separate maya_text and mr_text writers and a host_title switch on the flag. Its looks() note checks maya_presets and mr_looks and hard-codes "--maya-presets and --mr-looks". I want one description per host format that the host table can point to. I'm adding a plain LookFormat struct to this header. It holds a human phrase for messages, the file extension of a new look, whether a colour may carry a fourth alpha number that the shader ignores, a function pointer that writes a new look's file text, and a member pointer into NamedLook saying which optional LookSource that host fills. I then declare two instances, kMayaPresetFormat and kMrBlockFormat, as extern, and they still need definitions in the source file.

A plain struct of data and a function pointer, rather than a virtual class or more flag switches, lets a host entry refer to a constant object without allocation. I'm also renaming the include guard, because the header probably moves into a look directory. The service then replaces mel/mi with a per-flag handover map, takes titles from the entry, and builds the note from each entry's looks flag. A host whose entry has no look files (a null looks pointer) must not be counted. Tests should check that the handover text for each flag matches the old Maya and mental ray output. They should also check that saving writes one file per host with its extension, and that the note lists the flags with commas and "and".